The color-world build tests repeat checks that already belong to the lower-level profile reading tests. Cutting a profile at every byte length, pointing tag offsets past the end of the file, and giving lut elements sizes that run past the end are all damaged-file cases. Re-checking them through full color-world builds makes the suite slower and spreads one behaviour across several places. I want these build tests to keep only what is specific to building a color world. Each damaged-file case should then be tested once, in the place that owns it.

TruncatedProfilesNeverCrash builds the gamma-matrix profile from every prefix length, once as a source and once as a destination. That is two builds per byte of the file, and each one only confirms that the header size no longer fits. The second half cuts the lut8 profile at 130, 200, 1000 and a few later points, and patches the header size to match. It then builds all four intents as both source and destination. Yet it asserts only when the length is at most 1000 and the intent is 0. Most of those builds assert nothing, so they mainly cost time. HostileTagTables also has two damaged-file blocks. One moves all six element offsets past the end. The other makes the A2B0 and B2A0 lut sizes run far past the end and expects no fallback to the matrix tags.

All of these are questions about reading a damaged profile, not about assembling a color world. The other test files in this cleanup follow the same pattern. The tone-curve tests now leave the damaged cases to the module's own file tests. The page-memory tests leave failed allocations to the allocation sweep and the failed-initpage tests. So I plan to delete the whole truncation test and those two blocks. I need to confirm that the profile parsing tests really cover the offset-past-end and size-past-end cases. The no-fallback rule matters most here: a lut element that runs past the end counts as damage, not as a missing tag. If that rule has no coverage at a lower level, I should move it there rather than lose it.

What stays in HostileTagTables is the tag count of 0xFFFFFFFF at offset 128, which must fail for both source and destination. The overlapping-tags cases also stay. Those concern how the build uses shared elements, including the source matrix never being inverted, so they belong at this level. GammaMatrixProfile is still needed by what remains.

Once the tests are gone, I need to check whether ReadFile, kLut8, Lut8Element, IdentityClut8 and Sig are still used in this file. If not, their declarations or includes can go. The remaining tests should still pin down two things: the huge tag count is refused in both directions, and the overlap behaviour differs between source and destination. No new test is needed here, as long as the lower-level tests hold the cases I am removing.